The Direct3D plug-in, Quillax, has fallen behind the GL plug-in in a few places and our tests do not catch it. The misty room's fog should look the same whatever entities are drawn before it. The wire frame should be plain white. With "r_UseMultitexture" 0 the rooms, including the pyramid, should look as they do by default. With "r_DetailTextures" 1 and a detail picture in the data root, the detail should show under the eye the same way in both plug-ins. In the second world, looking back toward -x, the sky should show the sky room's -x wall, not the background.

The Quillax suite already opens the sample world through the fixture: `Open(size, size)` fills `mpSession` and `mpWorld`, `Frame` renders a camera, and `mOptions.mSettings` carries cvars into the session. It covers the portals, the yard's terrain and the sun flares. It does not cover fog, the wire frame, the single-stage path, detail textures, or looking backward through the sky zone. Those are exactly the places where render state probably carries over from one batch to the next. A second texture stage left enabled after a lightmapped layer, vertex colours applied in every pass, or fog state changed by an entity would each go unnoticed today.

For fog and the portals, the GL suite and this one should run the same check. It should live in one shared routine that takes a tag prefix, so the two plug-ins are held to the same standard. I call it with "d3d_", the same way `DemoPortalsShowTheirViews` is already used. The GL side still needs a look. Its fixture is gaining a session pointer and a square-frame opener so it can call these routines the same way.

For the wire frame, I render the hall's lines. I require that more than size*size/50 pixels change, so an empty frame cannot pass. I also require at least 95% of the changed pixels to be white. Using a share rather than "all" leaves room for antialiasing or edge pixels. It still fails at once if a lightmap stage or the vertex colours tint the lines.

The single-stage test renders the same camera down the rooms from the gallery's end, once with "r_UseMultitexture" "0" and once with "1". It then counts the pixels that differ by more than 8. At most w*h/1000 may differ. The GL version currently cuts out the pyramid because its shade on the one-unit path was never checked. Here I keep the pyramid in the frame, because "tinted once, not in each pass" is the very thing I want to pin. The GL test is being tightened the same way, keeping only the video corner excluded. On failure, both images are saved so the difference can be inspected.

Detail textures need a data root that holds a detail picture. I use a temporary directory made with `mkdtemp` and write a flat white picture at Textures/Detail/dirty. White makes the detail show as the spot's own light, so the brightening under the eye can be measured. The directory is only removed when nothing failed, so the evidence stays for inspection. This test runs both plug-ins in a loop, each in its own session. For each one, the spot's gain must exceed 40 and the change far from the spot must stay between 0 and 2. The two gains must agree within 8, which is the real claim: the plug-ins draw the detail alike, including its fade at the rim.

The second-world test gets one more camera, at (-10, 0, 96) with yaw 180, looking back toward -x. In the top quarter of the frame, across the middle half, every pixel must be near (230, 40, 210) within 12. That region holds exactly size*size/8 pixels, so the check is an exact equality and nothing there may be background. It is added to the existing per-plug-in loop, so it holds Parvane to the same rule. The comment above that test needs to mention the new view.